When the campaign list reloads while the benefits pop-up is open, a second pop-up stacks on top of the first instead of the open one showing the new total. A pop-up can also appear over an alert. One pop-up at a time, never over an alert, showing the current total.

Today the view controller's viewDidLoad writes rewardPriceAndMark into l_popup_coins_value and sets its accessible name and style. The owner assigns the member before presenting, so the text is read only once, at load. If the list screen wants to give an already open pop-up a newer total, nothing refreshes the label. So I am moving the label work into showRewardPriceAndMark, which viewDidLoad calls. I am also adding a setter, setRewardPriceAndMark. It stores the text, and it redraws at once only when isViewLoaded() is true. Before load, the value is simply picked up later.

The list screen keeps a QPointer to the pop-up it presented. When a load arrives while that pop-up is not dismissed, it calls the setter instead of building another pop-up. A test should cover two loads arriving while a pop-up is open. It should check that the same pop-up stays on screen, that exactly one is open, and that its label text matches the screen's rewardText(). Pop-ups waiting for an alert to close are handled on the list side.